The engine's parser exception is called EParserError, a generic name that other libraries also use. Anyone linking the engine next to such a library can hit clashes or catch the wrong type. It should carry the engine's "rp" prefix, like its other types, with behaviour unchanged.

In TrpInterpretator::RunScript, both jump cases call rpScriptLineTarget on the compiled line. When it returns a negative target, they throw EParserError with "Damaged script line" and the line index. The messages and control flow are fine. Only the type name is the problem: the header declares EParserError as a plain Exception subclass with an unprefixed name. I will rename it to ErpParserError, which matches the Trp/rp naming. I won't keep a typedef alias for the old name, because that would leave the clashing identifier in scope and defeat the purpose.

The rename has to reach every throw and catch at once. That covers the parser's depth guard and stack checks, the data dictionary's self-reference guard, the resolver's undefined-symbol path, TrpContext::RunScript and the header comments. The test helpers and EXPECT_THROW calls that name the type also need the new name. Any remaining uses elsewhere still need a look. A test should confirm that a damaged jump line raises the renamed type.